A spreadsheet data file is still supposed to be read through a separate temporary text file. The session keeps one, and the data reader and the cohort pre-read swap it in for any name ending ".xls" or ".xlsx". But runs refuse such names before anything reads them, and no run sets that file. Every reader should read the data file it is given, and spreadsheet contents should be refused under any name.

Today `PreReadCohorts` checks `kmSession::IsSpreadsheetName` and reads `GetTempInputFile()` in place of `kmStrDataFile`. `kmReadData::GetOpenFileName` does the same substitution, and `kmSession` stores and copies `sTempInputFile_` for it. `RefuseSpreadsheet` already throws for such names before any read. That leaves the substitution reachable only by setting a temporary file by hand, which the tests do. I am taking the mechanism out rather than keeping it beside the refusal, because it lets a reader open a file other than the one named. Content checks belong in `KmLineSource`, which refuses a compound document's bytes under any name and still reads text that merely begins like a zip signature. It should report the spreadsheet message, not a NUL-byte complaint.

In this test file, the `NameSpreadsheet` helper calls `SetTempInputFile`, which goes away. So the helper, the table entry "a spreadsheet read through its temporary file" and the fault note about pre-reading the spreadsheet itself all go. The remaining entries still need to pin that the pre-read cuts the same cohorts the verification does: a repeated by-group key stays one cohort, and a block the format leaves out entirely is none. The reader's matching test for opening the temporary file under ".xls" and ".xlsx" names goes too.